When line 3 of a job file has more excluded-satellite entries than the count it gives (for example "2 5 7 9 x", or a negative count followed by entries), the extra words are dropped without any notice. The job should tell the user which words it leaves out, as it already does for the other kinds of excluded entries.

Today reportExcluded builds a box from ExcludedEntries with one line per problem. It names entries that are not satellites. It names a count that is larger than the entries given ("gives N as the count ... and names M of them"). It names satellites beyond the 36 that the job holds, which the summary does not write. readControlFile reads line 3 only up to the listed count and does not look at anything after it. So "2 5 7 9 x" takes 5 and 7 and loses 9 and x without a word. A negative count such as "-1 5" takes no entries at all.

I will have readControlFile keep reading tokens with nexttok after the counted entries and store them as text in a new field, beyond, on ExcludedEntries. I store them as text, not as numbers, because a non-number like "x" must be shown as written. reportExcluded then adds a line naming the listed count and the extra words through satelliteList. That needs a check that satelliteList prints these strings joined with spaces. I also update the function's comment. Tests should pin the exact message for "2 5 7 9 x" (9 x) and for "-1 5" (5), and check that the held satellites stay 5 and 7 in the first case and none in the second.